The library keeps a single progress record for the whole process: one callback, one nesting depth, one running total. Calls made for different contexts, or on different threads, therefore share it. Their byte counts mix, nesting depths collide, and a call can fire another context's callback or miss its own final report. Each context's calls should report only to that context's callback, with their own totals and their own final "all done" report. Code that sets a handler through progress_set and uses the existing exported calls should behave as it does today.

Today the progress code holds file-scope globals: handler, context, depth, total_bytes, done_bytes and reported. Scope bumps depth, and only the outermost Scope resets the counters. advance adds bytes, raises the total if the done count passes it, and calls the handler once done minus reported reaches 64 KiB. The Scope destructor reports total against total when depth falls back to zero. All of this is one process-wide record. That is the root problem now that calls are meant to run per context and possibly concurrently, and the generator and the cleanup hold's saved signal mask are being made per thread for the same reason.

I will gather those six fields into a State struct in the header. The header then needs quillcore.h for the handler type, so that include moves there. The code here reaches its state through a thread_local pointer that defaults to one shared State, the one progress_set fills, so existing callers keep their behaviour. A small RAII object, Use, points the current thread at a given State and restores the previous pointer when it ends, so nested switches unwind correctly. I prefer this to passing a State through every call because advance and set_total are called from deep inside code that has no context argument. It also matches the thread_local active pointer the generator now uses. Making the globals themselves thread_local would not work either: the handler set by progress_set has to be seen by exported calls on any thread.

The main edge case is that a Scope must open and close under the same active State. A Use has to enclose the whole call, otherwise depth ends up adjusted on two different records. Two threads that both stay on the shared State still share one record, as before. done now reads the active State.

Tests should cover these cases:
- Two threads, each with its own State, get their own callbacks with correct running totals and one final total-against-total report each.
- A nested Use restores the outer State.
- Without any Use, a handler set by progress_set still receives reports at 64 KiB steps and at the end.